Queuing a task in threads_main builds its worker and thread straight away, even when nobody ever reads them. The record's thread entry should instead be made only when it is first read. That spares the cost of making workers that are never used, and the worker then takes the manager's state and sink as they are at that read.

The module's exec function creates the manager and worker types with PyType_FromModuleAndSpec and records them in State. The API table from the vigil_var capsule now exposes deferred_type. Any read of a slot that holds an instance of it calls that instance's make first. The task module defines a _Task whose layout begins with VigilDeferredObject, and task::create allocates it through st.task_type. So exec also has to build that type, with the table's deferred_type as its base. If it did not, the type check in vigil_var_slot_value would never match and the task object itself would leak out as the entry.

I pass the base as the third argument of PyType_FromModuleAndSpec instead of setting Py_tp_base in the slots, because the base type is only known at runtime, from st.var_api. This means var_api has to be loaded before this line, which I still need to check. deferred_type can be null after the state is cleared, and the base would then be null as well. The module probably also needs the capsule at API version 4. A test should read the thread entry twice and get the same thread. It should also show that to_dict, repr and attribute reads all make the entry.